The microsecond histogram tests are split across three small test cases that each build their own histogram to check one behaviour: percentiles as bucket edges capped by the maximum, a sample beyond the last bucket, and merging only histograms with the same layout. The suite as a whole is being trimmed of such scattered cases. I want these folded into a single test that still covers all three behaviours, including the overflow sample reporting the maximum, so nothing is lost while the suite gets leaner.

Today the first histogram test records 1 through 100 µs into a layout of 10 µs buckets and checks percentiles, the maximum and the mean. A second test builds a (10, 5) histogram, buckets up to 50 µs, records 5 and 70000, and expects the median to be 10 and the 100th percentile to be 70000. A third builds two (10, 5) histograms, merges them and checks the count and median, then checks that merging a (20, 5) layout and constructing with a zero bucket width both throw invalid_argument. The second and third tests already use the same layout, so the overflow check can ride on the merged histogram.

I'll append the merge checks to the first test and rename it to say it also merges only the same layout. After the merged `a` reaches three samples with a median of 45, I record 70000 into it. With four samples the median no longer means what it did in the old standalone test, so I check the 25th percentile instead: that lands on the lowest sample, 5, whose bucket edge is 10. The 100th percentile must report 70000, since the sample lies past the 50 µs last bucket and the maximum caps it; I keep that intent as the assertion message. The layout-mismatch and zero-width throws stay at the end, so recording before them changes nothing they check.

The merge assertions on count and median must come before the extra sample, or they would see four samples. The remaining comment about buckets up to 50 µs moves onto `a`'s declaration so the layout stays explained.